The decoder tests load message files through a helper that takes a filesystem path, so they never go through the open-then-parse route the application uses for real messages. They should read files that way, so the GMime comparisons cover the code that actually runs.

Right now the large-file test and the corpora test both call ParseMessageFile with a std::filesystem::path and then compare every decoded part against GMime. I want both to open the file with OpenMessageFile and hand what it returns to ParseMessageFd, the same two steps the application takes. That needs the MessageFiles.h header in each test, and path.string() because OpenMessageFile takes a string. Keeping ParseMessageFile as a thin wrapper would be less churn, but then the tests would lean on a shortcut and not on the real route. Whether it can be removed depends on other callers, which I still need to check.

The assertions stay the same: the large test still expects zero parts decoded differently and exactly 3 parts. The corpora test still asserts the message is non-null for each path that IsMessageFile accepts. Two things need a look. First, what ParseMessageFd does if the open fails. It should return null so that ASSERT_TRUE reports the path instead of crashing. Second, whether the descriptor is closed by the parser or leaks across a long corpus walk. The 3 MiB message also checks that reading through a descriptor handles large input.